Language pack text that contains a time such as "24:00" gets truncated when the pack is written. The cut happens at the first colon, which leaves the entry broken in both the saved pack and the live table. A colon that sits between two digits should be kept as part of the text. Other colons should still be cut off as they are today.

In writeLanguagePack, every entry except kWebAddressText has its text resized at the first colon that text.find(':') returns. The idea is probably that a colon marks a trailing label or suffix that should not reach the pack. But a time like "24:00" has a colon too, so the entry ends up as "24". That shortened text goes into table.setText and is written out by appendPackLine, so both copies are wrong.

Instead of one find, I'll scan the characters one at a time. A colon that has an ASCII digit directly on both sides is skipped. The first colon that does not fit that rule truncates the text, and the loop stops there. The index checks keep a colon at position 0 or at the end from reading outside the string. Such a colon is still truncated, as before.

Tests should show that:
- "24:00" is kept whole.
- "Time:" and "Label: 5" are cut.
- "Opens 9:30: daily" is cut after "9:30".
- the web address entry is still left alone.